Each device-session worker (audit download, time-lock download, users log) carries its own copy of the same thread plumbing: the progress and error signals, doWork/stopWork, the shared stop flag, link and reporter setup, and the finished emission. These copies have already drifted apart, with different finished() signatures and one worker lacking SetText. We want one common behaviour that every worker shares, so each worker only states its session.

Today DownloadAuditWorker, DownloadTlWorker and UsersLogWorker each derive from QObject and each declare the same progress and error signals. Each doWork() clears *m_done, builds a UsbLink and a SignalReporter on the worker, calls its session function with *m_stop, and emits finished(). Each stopWork() sets *m_stop. DownloadTlWorker's finished takes a bool that is always false, and UsersLogWorker has no SetText. I will move all of this into a SessionWorker base class. Each subclass then overrides only a protected run(UsbLink&, SessionReporter&, const StopFlag&), which assigns *m_done from downloadAudit, downloadTimeLock or downloadUsersLog. Each worker header keeps its own setters and members.

I don't want a template or a macro for this. A single base class with one virtual hook keeps the Q_OBJECT signals in one place and lets dialogs connect to base signals. The base has to clear *m_done before run, or the subclasses still have to do it, and this needs checking. Any dialog connecting to DownloadTlWorker::finished(bool) or UsersLogWorker::SetText needs a look. Separately, the dialogs will keep the QThread that startWorkerThread returns, and will stop and wait on it in their destructors so a running worker never writes into freed buffers. A test should pin that Cancel sets the flag, that done stays false on failure, and that closing a dialog mid-session joins the thread.